Pressing the reset button (nuluj) empties the results list before the password question is even asked. If the password is then cancelled or typed wrong, the counts stay as they were, but the list of earlier answers is already gone, both on screen and in the list file. The list should be left exactly as it was until the gate accepts the reset. Also, when the emptied list cannot be saved, the user should get the error and the reset should stop, leaving the counts and the settings file untouched. This matters because a refused reset should not destroy a pupil's record.

Right now the reset empties the list window first and only then shows PasswordDlg1. The existing test even states this: inside the gate handler it expects vyslForm->ListText() to equal ClearedListText(), and after the run it calls VerifyListEmptied() for every row, including rows where the answer is wrong or the dialog is cancelled and the ini keeps its counts. So a refused reset still wipes the list. The cause is just the order of steps. The emptying runs before the gate has an answer.

I want to empty the list only once the gate has accepted, and to treat the list save as part of the reset. If the save fails, the reset stops before the counts and the ini are touched. I could keep the early emptying and put the old text back when the gate refuses. But then the file would already have been rewritten, and a failed restore would lose data, so moving the step later is the simpler and more honest fix. Emptying the list before the counts also means the one step that can fail on disk decides whether anything changes at all.

For the tests, the gate test now checks that the list is still EarlierList while the question is open. After the reset, the row's cleared flag decides what to check: on a real clear I keep VerifyListEmptied(). Otherwise I compare both the window text and the file's exact bytes. So I capture EarlierListBytes right after SaveListFile in Start, because a byte comparison catches any rewrite that changes the bytes, even one that writes the same text.

A new case puts a folder where the list file should be. It gives the right password "abc" and expects exactly one error box that starts with "Cannot create file" and the list path. It also expects the counts to be unchanged (VerifyCounts(false)) and the ini to be byte-identical to File(true, "abc", false). How the reset behaves when protection is off, and whether the other callers of the list save treat its failure the same way, still needs a look.